When I save a report while a recording is still going on, it leaves out what was entered for that recording. The board's serial number, firmware and hardware revision, the operator, the reference gas and its certificate, and the step-response limits are all missing, even after the procedure's identity step or Qualification… has filled them in. The finished capture's report shows them. The live report should show the same entries, so the two reports agree and the step results can be judged against the limits.

`TrendsControl::liveReportBase` builds the live report from the history and the session. When a recording is running, it takes the capture's name from `Recorder::capturePath(recording.recordingBase())` and its clock origin from the recorder's start. It never opens that capture's record, so the board identity, operator, reference gas and step tolerance stay empty. The finished-capture path, `captureReportContent`, copies those fields inline from the record. I'll pull that block into a shared `takeRecordEntries` in CaptureReportContent so both reports fill the same set of fields. Copying the field list a second time would let the two drift apart. Notes and measurements stay out of the shared part: the live report gets those from the panel, while the finished report still takes them from the record.

In the live path I keep the capture path in a local when a recording is active. Replaying does not set it. After the history-based conditions are filled, I read the record with `readCaptureRecord` and apply the entries only if a record came back. The order matters, because the reference gas and certificate go into `content.conditions` and would otherwise be overwritten by `reportConditionsOf`. If the record is missing or unreadable, the report just lacks those fields.

Since the live report now carries a step tolerance, `savePanelReport` should run `analysis::judgeSteps` on the panel's measurements before saving. The test edits the live capture's record through `changeCaptureRecord`, then checks the serial number, operator, reference gas and max rise time in `liveReportBase`.